When level-0 peaks are computed, the code that stores a finished min/max bucket is written out twice: once inside the read loop and once for the trailing partial bucket. The two copies have already drifted apart in how they grow the buffer and in whether they update the room count. I want one shared way of storing a bucket, so the two paths cannot diverge again. The peaks produced must stay the same, including the final partial bucket.

In computePeaks, each time inBucket reaches QLX_PEAKS_BASE, the loop checks whether bucket has reached room. If so, it reallocs level[0].minMax to 4 * room int16 values, which is room for twice as many bucket pairs, and doubles room. It then writes lowStep(low) and highStep(high) at 2 * bucket and 2 * bucket + 1. After the loop, a leftover partial bucket goes through a second copy of this logic. That copy grows the buffer to exactly room + 1 buckets and does not touch room. It works because nothing is stored after it, but it is a second growth rule that a future edit could easily get wrong.

I will put the grow-and-write step in one helper, storeBucket. It takes the level, a pointer to room and the bucket index, and returns false if the realloc fails, so both callers keep their existing goto done. The tail now follows the same doubling rule. This can leave up to one level's worth of unused slack, which is harmless because buckets records the real count. I prefer this to keeping an exact-fit special case, since a single rule is the point of the change. Callers pass bucket++, so the helper receives the index before the increment, as the old code used. On failure the counter has already moved on, but done is reached before level[0].buckets is assigned. What done does with a partial result still needs a look.

Doubling assumes room starts above zero, which I should confirm where it is initialised. Tests should cover a frame count that is an exact multiple of QLX_PEAKS_BASE (no tail bucket), one frame more than that, a file shorter than one bucket, and a length whose tail bucket lands exactly when bucket equals room. In every case the bucket count and the min/max values should match the current output.